A report template whose script or a field expression loops forever hangs report generation. Nothing stops it, and nothing says which report caused it. Globals set by one document's script also carry over into the next document printed by the same module, so output can depend on what was printed before. The wanted behaviour has three parts. A runaway script is stopped after a time limit and reported as an error naming the report's code and title and where the script was running. The module stays usable for the next report. Each document starts with fresh script globals.

Today `TdmFastReport::PrepararPaginas` records the previous index order, prepares the report, runs `m_motor.preparar` and restores the data. On any exception it restores the data and rethrows unchanged. An `ERelatorio` coming out of the script engine therefore carries only the engine's message, with no report code or name. The script state is never reset between calls, so a global written by one document is still present for the next. A template with `while (true) {}` in its script, or an endless loop inside a bracketed field expression, just blocks the caller.

I plan to reset the script engine at the start of every `PrepararPaginas` call with `m_script.reiniciar()`, so each document begins with new globals. I will also catch `ERelatorio` separately and rethrow it prefixed with "Relatório <CodRelatorio>" plus the quoted `m_relatorio.nome` when that is non-empty. Data restoration still runs on both paths. I prefer wrapping at this one point over having each caller add context, because every caller benefits from the report identity in the message. The time limit itself probably lives in the script engine, which reports where it was running: the template's own script or a specific object such as "MasterData1.Linha". The tests need a way to shorten the limit, and that is what `LimitarScript` is for, so they don't have to wait for the real default.

The tests should pin the exact message for both cases, with the limit printed as "0.3 s" and the location being either "script do relatório" or the band and object name. After both failures, loading the plain list template must still print "Ana/Recife". That shows the interrupted engine recovers and the dataset order is restored. A second test should run one module twice on a template whose script records `typeof marca` before setting `marca`. Both documents must show "undefined", and `Extenso(2)` must still work after the reset, which means the user functions get re-registered.

`instalarDanfeMain` is now reached through `ModoInstalarDanfe.h`, so the test's includes need updating alongside the new tests.